A file opened from the command line with a relative path, such as "rel.cpp", "../up.c" or "src//m.cpp", should name one whole file everywhere it is used afterwards. That includes the filename label, the current-file state, the compile source and output paths, and Save As's check for "is it the same file?". Otherwise the same file can look like a different one. A test should hold this in place.

A command-line argument like "rel.cpp" is relative to the folder the program started in. The window keeps it in several places: the lblFilename caption, form.state.currFilename, and the compile request's srcfile and newpath. If any of these holds the string as typed, it will not match the absolute name Save As compares against, and it may break once the working folder changes. So I resolve the path once, on the way in, to a whole and cleaned form. I don't want each consumer fixing it up separately, because that is how they drift apart. Cleaning matters too: "src//m.cpp" must collapse its double slash, and "../up.c" must climb to the parent.

The test is data-driven. It uses a start-up folder of /home/user/project, and I still need to check how the Fixture supplies that and serves files from its fake file table. There are four cases: a bare name; "./-name.cpp", where the dash-led name must still be taken as a file; a parent folder; and a sub folder with a doubled slash. Each case checks five things: the text loads with CRLF endings, the label, currFilename and srcfile all equal the expected absolute path, and newpath starts with a slash.